A book whose subject metadata is not valid UTF-8 (one that lies about its encoding) can end up with a class name that is invalid UTF-8, or is cut down to nothing. What the store keeps and shows should always be valid UTF-8, with the class name never empty.

Right now ClassForSubject passes the raw subject straight into CollapseSpace and then folds and cuts it. The text helpers assume well-formed UTF-8, and CutUtf8 cuts at character boundaries. So stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, or a character cut off at the end can pass through into the stored name. Probably they can also leave the cut with no whole character to keep, which yields an empty name. I would rather repair the text than reject the book. I'll add a ValidUtf8 that swaps each bad byte for U+FFFD. It is built on Utf8CharLength, which returns 1 to 4 for a well-formed character and 0 otherwise, plus AppendUtf8 to write the replacement.

Replacing per byte, not per run, keeps the rule simple and predictable. ClassForSubject then runs ValidUtf8 before CollapseSpace, and the header comment of the class module should say that bad bytes become U+FFFD. Tests should pin down each rejected form separately: an overlong encoding, a surrogate, a code point past U+10FFFF, a truncated tail and a lone continuation byte. Each should turn into U+FFFD, valid text should pass through unchanged, and a subject made only of bad bytes should still give a non-empty class name.